Text laid out with an image font does not always match what measuring the same text reports. When the last character of a string has no glyph in a font layer, layout still leaves a spacing gap after the glyph before it, so the laid-out text is wider than its measured width and right- or centre-aligned text drifts. Layout should place inter-character spacing and kerning the same way measuring counts them. A trailing glyphless character should add nothing, and a glyphless character inside the text should still leave exactly one spacing at its place. Ordinary kerned pairs should keep their positions.

Right now `ImageFont::Layout` handles each character by looking ahead to the next one. For a layer that has a glyph for the current character, it computes `kerning` as the layer's `mSpacing` plus `d->Kerning(next)` whenever a next character exists, stores it as `gap` after the glyph, and places the glyph at `pen` plus the offsets. Because a missing glyph hits `continue`, a character that has no glyph contributes nothing. The character before it has already added spacing and kerning toward it, though. At the end of the text, that leaves a trailing gap that measuring does not count, since measuring charges spacing before the second character of a pair.

I want layout to use the same convention. Each character looks back at the previous one (`previous`). If there is one, the gap is `mSpacing` plus the previous glyph's kerning toward `c`, looked up through `layer.Find(previous)`, or zero kerning if that glyph is missing. The gap then comes before the glyph, so `gx` includes `gap` in both the unscaled path and the ratio path, and in the ratio path the scaled `gap` is computed first. I keep the scaling of the gap as it is. Patching the lookahead by checking whether the next character has a glyph would also work. However, it would keep two conventions side by side and need extra lookups in every layer, whereas looking back mirrors measuring directly.

Edge cases: the first character gets no gap. A trailing glyphless character hits `continue` before any gap is added. A glyphless character in the middle adds nothing itself, but the next character sees it as `previous`, finds no CharData for it, and still gets one plain spacing. I still need to check that the pen update after this block uses `gap` plus `advance` the same way as before. Tests should compare layout extent with measured width for a trailing glyphless character. They should also cover a glyphless character in the middle, and check that kerned pair positions are unchanged, at ratio 1 and at a scaled ratio.